When a dictionary file fails to open, the program only tells the user, in general terms, that it could not be opened, and then quits. Nothing says which file was tried or what actually went wrong: a missing file, a file that is not a database, an unknown format, a Jet read error, or a database with no CategoryTB table or no usable categories. This makes bug reports and troubleshooting guesswork. The underlying reason for the failure should be kept and printed to standard error together with the file path, so that a terminal or a log shows it.

Today Dictionary::Open calls OpenFile, which picks SQLite or Jet according to DictionaryFile::Detect and hands back a null SqliteDb on any failure. Open turns that into Fail(OpenFailure::CannotOpen), and ReadCategories reports NotADictionary or NoCategories the same way. Fail records only the enum. Whatever SQLite, libmdb or the filesystem said is lost at the point where the null handle comes back, so no caller could print it even if it wanted to.

The cause is that the error text never travels with the failure. I plan to thread a QString* out-parameter through OpenFile into DictionaryFile::OpenSqlite and JetImport::OpenDictionaryCopy, so each one writes its own reason. For an unrecognised format, OpenFile fills the text itself from DictionaryFile::Problem(path, format). Those callees still have to be changed to take the pointer and fill it on every failure path. I could have extended OpenFailure with more values, but the enum is meant for the dialog that explains things in the user's words. A free-text detail taken from the library says more and avoids a long list of cases. So Fail takes an extra detail string and stores it in a failureDetail_ member, and FailureDetail() exposes it. For the two schema failures I write a short fixed text myself: "no table CategoryTB with a column Category" and "no category with an identifier from 1 to 32767".

Edge cases. Open clears failureDetail_ at the start, so a successful open leaves it empty and a stale reason cannot survive. Close does not clear it. That matters because main reads it only after Form_Load has failed, by which time the dictionary may already be closed. If a callee returns null without setting why, the detail is empty and the stderr line ends after the colon. I need to check that every branch in OpenSqlite and OpenDictionaryCopy writes something. In main I print "tessarine: path: detail" with native separators before returning 1.

Tests should cover several cases. A missing file should give a non-empty detail and CannotOpen. A file that is neither SQLite nor Jet should give the Problem text. A SQLite file without CategoryTB should give NotADictionary and the CategoryTB text. One whose categories are all out of range should give NoCategories. After a good open the detail should be empty, and it should still be readable after Close following a failure.